Every frame, the views look up records while drawing: the selection window's labels, the status bar's running flag, the TODO scopes, and the registry's run names. Today even an unchanged store costs at least one statement per frame, because each lookup or sync asks SQLite for the data version. A frame drawn over an unchanged store should run no statement at all. The program's own edits must still show up right away, and the tracker's commits must still arrive.

Right now `Db::has_running_runs` calls `data_version()` on every call, and the comment says it runs every frame. It is cheaper than the COUNT query, but it is still a round trip into SQLite. The kept reads need to know when to drop their entries. There are two kinds of writers. One is the tracker, whose commits the live refresh already catches by syncing whenever the data version moves. The other is the program's own edits, and each of those goes through `open_write_connection`. So a process-wide counter that goes up on every open tells a reader, with no statement, whether one of our edits could have committed since it last looked. I increment it before any write happens and use relaxed ordering. That way, anyone who looks after the edit has returned sees the new count. A spurious increment, for example when the open itself fails, only causes an extra sync, which does no harm.

`write_connections_opened()` goes in the header. The kept-reads code gains `sync_after_own_writes`, which also syncs when no version is known. `has_running_runs` keeps its version check, so I will drop its "every frame" wording. I still need to check that every edit really opens its connection through this function. A test should confirm that a frame over an unchanged store runs no statements and that an edit of our own is visible on the next frame.